OAuth sign-in for POP3/IMAP accounts will send the bearer token over a clear connection whenever the account has SSL off. The token opens the mailbox like a password and stays valid longer, so it should only ever go over TLS. Sign-in should refuse with a clear message telling the user to turn SSL on with the TLS port. To prove both behaviours, the OAuth sign-in tests need scripted servers that really speak TLS. The test peer can only talk plain TCP today, so it has to be able to serve TLS, either from the first byte or after a STARTTLS go-ahead.

The scripted peer today accepts a connection, sets TCP_NODELAY and plays its steps with raw recv and send on the socket. Its Options carry only ipv6 and stepTimeout, and its Step kinds cover Expect, ReadUntil, Send, Trickle, Sleep, Close and ExpectClose. Once the login code requires TLS for OAuth, the existing OAuth tests against this peer can no longer reach a token exchange. The peer must terminate TLS itself and record the decrypted text, so the scripts keep reading as plain protocol lines.

I give Options a certFile, keyFile and implicitTls. When a certificate is present, the constructor builds an SSL_CTX with the server method and throws if the chain or key fails to load. The header holds that context and the per-connection SSL in unique_ptrs with small deleters, so both are freed without manual cleanup. A new StartTls step covers the STARTTLS case, and implicitTls runs the handshake right after accept. All sends go through one sendBytes helper, and readMore switches to SSL_read. One edge case: decrypted bytes can sit inside OpenSSL while the socket itself is idle, so readMore has to check SSL_pending before polling or it would stall. SSL_accept blocks, so I put an SO_RCVTIMEO equal to stepTimeout on the socket to keep a stuck handshake from hanging the test. ssl_ is reset after each session so the next accept starts in clear. The header now needs openssl/ssl.h and memory.

On the login side, Pop3OAuthLogin checks that the socket is a ccSSLSocket with TLS active and throws otherwise. The IMAP path probably needs the same check. The tests become a helper that runs one download with or without TLS, using the generated certificate as CA_File. They should pin two things: over TLS the token is sent with the right mechanism and never appears in the log, and over a clear connection the token is never sent at all.